Running a very large SQL script makes the runner cut the whole script into statements before the first one runs. It also keeps every statement's position in memory at once. Long scripts should start running sooner and use less memory, and the results should stay the same as with a fully pre-cut list.

Today ScriptSplitter::ranges returns a complete QList<ScriptRange>: the splitter's run loop never stops early and appends every range to m_pieces. For a script of many megabytes that means a long pause before the first statement and a list as long as the script's statement count. The runner wants to cut on a second thread and consume pieces as they appear. So I am adding an overload that hands each range to a caller-supplied std::function as it is cut. A false return ends the split, which lets the runner cancel when it stops early. A callback fits better than returning partial lists or an iterator, because the splitter's state machine stays untouched. I only have to make the loop check an ended flag and route finished ranges to the sink instead of the list.

One subtlety: backslashEscapesAfter is currently patched onto m_pieces.last() after applySessionSetting. With a sink, I have to set it on the local range before delivering it. Otherwise the sink sees a stale value. The existing list-returning overload should behave exactly as before.

Tests should check that the sink receives the same ranges, in the same order with the same fields, as the list form. That includes backslashEscapesAfter following a session setting change. They should also check that returning false stops further calls.